The works tree builder still writes its own SQL against the generali and ANAAZIENDE tables: one query for the list of works and one for the firm name that matches a work code. Table and column knowledge should sit only in the store layer, as it is being moved there for the report code too. The tree it produces must not change.

Today `WorksTreeBuilder::build(store::Database&)` runs `kWorks`, which selects Cod_Lavoro and Descrizione from generali ordered by code. It turns each row into a `Work`. It then hands the pure `build` overload a lambda that runs `kCompanyByCode`. That query takes the first RAG_SOCIALE from ANAAZIENDE whose COD_LAVORI equals the code, ordered by COD_AZIENDA. If nothing matches, the lambda returns an empty string. The other modules are losing their inline SQL in favour of store helpers, so this file should follow. I'll take the works list from `store::WorkList::all(db)`, using its code and description, and the firm from `store::PosRecord::firmWithPrefix(db, code)`, reading its name. The direct `store/Database.h` include goes, but the signature still takes `store::Database&`, so I need to check that the two store headers bring that type in.

I keep the lambda and the pure overload as they are, because the tree logic is already kept apart from the database and stays testable with plain lists. The risks are in the helpers. I need to confirm that `WorkList::all` keeps the code ordering and that `firmWithPrefix` matches on COD_LAVORI exactly and picks the lowest COD_AZIENDA, as the old query did. Tests should pin down the work order, which firm wins when several share a prefix, and the empty name when none matches.